The Win32 scenario tests of lirabox.exe under Wine do not cover the newer player features. Nobody checks, in the real program, that a recording resumes where it was left, that a typed time can be jumped to, that a time stamp selected in another program (Notepad) can be jumped to with a global key without the user's clipboard being disturbed, or that the File menu lists recent recordings and opens them by number. A first start now also writes history.ini, and the test that lists the INI files still expects three. These paths need end-to-end coverage as a Windows user meets them.

The scenario file drives lirabox.exe under Wine through real windows and input: it starts the program, waits for the main window, reads the position that Timepost.dll publishes, and posts messages or types keys. Its first-start test collects the .ini files in the program folder and expects exactly UserCfg.ini, config.ini and position.ini. The player now keeps a list of recent recordings, so a first start also writes history.ini. I add it to the sorted list and check that the file begins with a [Recordings] section holding entry 1, in Windows line endings.

For resume and go-to-time, I set Resume=1 in UserCfg.ini. I also bind the jump key in config.ini as ID09: key code 74, which is J, swallowed, with no modifiers. The program plays a 200-second sine wave from /t=15. Once it is heard near 15 s I close it and start it again without /t=. The first position published should then fall between 15 and 18. I delete the position file before each start so an old value cannot pass the check.

I reach the go-to-time dialog by posting WM_COMMAND with 1000 plus Command::GoToTime. That matches how the main window numbers its menu items, and it saves me from sending Ctrl+G through Wine's focus handling. That is why the test includes player/Command.h. To find dialogs I search #32770 windows owned by the main window. The go-to-time dialog has an edit box with id 100 and a message box does not, so that tells them apart. Typing "abc" must bring up a message box. Once the message is dismissed, the dialog must come back, and cancelling it must close it. Then "0:01:40" must land near 100 s.

The Notepad part is the delicate one. I write "she said [00:00:42] then" to a file, open it in Notepad, and select characters 9 to 19 with EM_SETSEL. WM_GETTEXT has to be sent to read the edit box, because GetWindowText across processes returns only a caption. I bring Notepad to the front with xdotool and wait until GetForegroundWindow agrees. Then I put a known string on the clipboard. The program probably copies the selection through the clipboard to read it, so the test asserts three things: the clipboard ends up holding the user's text again, the position reaches 42 to 45, and Notepad's text is unchanged, since the swallowed J must not reach it. Wine may drop the first keys after a focus change, so I press J up to ten times, allowing 3 s each.

For recent recordings I write history.ini by hand with three entries in the "position|path" form. The second entry points at a file that does not exist. I start the program with no recording, activate it, and open the File menu with Alt+F, sent as one four-event SendInput so the modifier really wraps the key. I wait for the #32768 popup, then type the item's number. An opened recording shows its name in a Static child of the main window. Picking 2, the missing file, must not open anything; Escape must then close the menu. Picking 3 must show third.wav at position 0, because resuming is off here. After quitting, history.ini must list third.wav first as "1=0.0|" followed by its path.

Most of the real work sits elsewhere: the Ctrl+G accelerator, the go-to-time dialog, WM_INITMENUPOPUP filling the recent items from id 900 upward, and the settings row for the jump key and the resume box. These tests only hold the program to that behaviour.